The txt importer already breaks a line longer than its longest paragraph into several bounded paragraphs, and the test covers only plain .txt input. In the KML layout, where every line that begins in lower case is joined to the paragraph before it, the bound probably does not hold. Pieces of a split line, or a long run of short lower-case lines, can merge back into one unbounded paragraph. Paragraphs should stay bounded in that layout too, with no text lost, and the test should cover it.

Today each case of OverlongLinesBecomeBoundedParagraphs writes the input as "line.txt" and checks the paragraph lengths and, when the line has blanks, that the words survive. The KML layout's rule of joining lower-case lines is never exercised. A split piece of an all-'w' line begins in lower case, so that rule would glue it back. A book of many short indented lower-case lines would build one enormous paragraph with no single overlong line to trigger the split. The conversion code that makes these pieces stay apart probably needs a look of its own. This test is where I pin the behaviour down.

I add an extension to each case and set InputFileExt from it before writing "line." plus that extension. This way ConvertTxtFileToHtml0 picks the layout the way it does for real files, and I avoid a separate test per layout. There are two KML cases. The first is five spaces, 45000 'w' and CRLF, expected as 19999, 20000 and 5001, which still adds up to 45000. The second is "     word by word" CRLF repeated 2500 times. Its first paragraph of 12 is the title, then 20006 and 12479, so joining stops once the paragraph has grown just past the bound rather than cutting a line mid-word.

One check needs adjusting. The word comparison is guarded by c.line.contains(' '), and the first KML line has only leading blanks. Its pieces, joined with spaces, would read as three words against one, so the guard becomes c.line.trimmed().contains(' '). The "word by word" case still gets the word check, which confirms no character is dropped when those lines are joined and then split.